The test session scenario cannot play a quick join through to its end, and it cannot set how many regular and practice tables the fake lobby holds. Today quick join requests are only logged and get no reply, and cancels are not handled at all. Tests need to make the fake server answer a quick join with a chosen status, see cancels answered, and set the regular and practice table counts on their own.

Right now makeTables takes a single count and works out the regular share as (count * 2 + 2) / 3, with the rest placed under "101/Practice". The constructor passes 30, which gives 20 regular tables and 10 practice ones. A test that wants a particular mix has to reverse that formula, so I'll have makeTables take regular and practice counts directly. The scenario will start with 30 and 5, and I'll update the lobby test's expectations to 30 rows in the lobby tree, 35 in the table model, and the changed tab count. Ids stay sequential from 700, regular tables first. The doc comment needs rewriting so it describes the two counts and the starting values.

For quick join, request 170 currently reads the sequence number and throws it away. I'll keep it, and when a status has been set through setQuickJoinAnswer I'll reply with 171 carrying that status. The value defaults to -1, which means no answer, so existing tests behave as before. I'll handle request 172 as a cancel: log it and always answer 173. Tests should check the status the client receives, for example 4 for the waiting list and 3 for seating, and check that "cancel quick join" shows up in the log.